On X11, one of our top-level windows sometimes fails to get the keyboard when it appears. This happens when another program changed the focus after the last event our process saw. The window shows up, but keys keep going to the other application until the user clicks it. We want a way to make a given window take the keyboard focus as soon as it is mapped, whatever time stamps other programs used. A later request for another window should replace the earlier one.

Today the X11 input backend only handles click-through. It empties or restores the input shape through XFixes and leaves the event mask alone. Focus is left to Qt. Qt's focus request carries the time of the last event Qt saw. If another client set the focus later than that, the server ignores our request. The window can also be unmapped when we ask, because a window manager may take a while to map it, and X refuses focus to a window that is not viewable.

I'll add a takeKeyboardFocus method to the WindowInput interface and implement it here. The implementation sets the focus with XCB_CURRENT_TIME, which makes the server use its own time, so no earlier stamp from another client can beat us. Before trying, it checks map_state for XCB_MAP_STATE_VIEWABLE. After setting the focus, it reads the focus back to confirm we actually got it. Waiting for a map notify event would need event routing this class does not have. So I'll poll with a QTimer every 5 ms, giving up after 400 tries, roughly two seconds. The timer's slot is connected with m_connection as the context object. If the window is gone, meaning the attributes reply is null, I treat that as done. Calling again for another window resets m_focusWindow and the try count, which gives the "later call replaces it" behaviour.

Callers still need a look so they call this after show(). A test should check three things: an already viewable window gets focus at once, a window mapped late gets focus on a retry, and a destroyed window stops the timer.